Opening a movie file now happens off the calling thread, and several engine tests break. Some assume the file is already open right after a load call. The overlay-on-card test's check that the card is back to the bare clip is too strict for the clip's actual brightness at that point. The tests should pass reliably while still checking what they mean to check.

The column, inspector and preview tests call loadNode, inspectCue or loadMovieForNode and then assert IsFileOpen() straight away. Now that the open runs on another thread, that assert races the open. I'll wrap it in the same waitUntil polling these tests already use for BuffersReady(), and leave the later checks alone.

The overlay test is subtler. After the fade-out, it scans the periods from kEnd - 8 up to kEnd and expects the measured luma to stay below kWhite - 30, meaning the clip is showing with no overlay. The clip has a brightness ramp, though, and by the end of the run it has climbed close to that bound. That is probably more exposed now that the open is asynchronous. I could move the window earlier, but that would overlap the fade-out the previous step check covers. I'll keep the window and relax the margin to kWhite - 15 instead, which still rules out the overlay's full white, and I'll note in the comment why the margin is narrower. Periods missing from luma are still skipped, as now.